The app never tells the desktop which build it is, so desktops cannot match the window to that build's menu entry and icon. Before the window opens, the app should give the desktop an id derived from the build's downloader id.

Today InitInstance reads the downloader id from the config beside the module and passes it to the browser as the user-data key. The desktop gets nothing. So the desktop has no way to tie the running window to the build's menu entry. I'll add a desktop part to the platform and call SetDesktopId with "tarnel-" plus the downloader id, right after SetUserDataKey. That is before the window is created, because desktops probably read the id when the window first appears. Reusing the downloader id keeps this id in line with the user-data key rather than adding a second source.

The fake platform now has to implement IDesktop, and its Platform construction takes one more reference. It records desktop calls in their own list, so tests that compare the window's `calls` as a whole stay unaffected. The InitInstance test should check that exactly one call arrives, "SetDesktopId tarnel-42", matching the downloader_id=42 in the config.